The code base's formatting has drifted: declarations wrap at different widths, continuation indents vary, and tables and braces are laid out inconsistently. We want one uniform formatting style applied everywhere, so that later changes produce clean, behavior-only diffs without incidental whitespace noise.

This header is the espeak-ng engine's declaration. It wraps two signatures onto a second line: the speakToFile override and the private findVoice helper. Both break with the continuation aligned under the opening parenthesis, even though each fits exactly on one line at a wider column limit. The rest of the project is getting the same treatment. The abstract speakToFile in the base engine header joins its parameters, empty bodies gain a space between the braces, and the constructor initializer moves onto its own line. Wrapped continuations switch from parenthesis alignment to a fixed indent.

So here I only join those two declarations onto single lines. Nothing else changes: the default argument, constness and override specifiers stay exactly as they are. There is no behavior to test. What matters is that the build still compiles and that re-running the formatter over the tree leaves these files untouched.